A lesson's intro is written as a list of short encoded strings: a letter for the command, digits packed in for column, row, count or frames, and a closing "e". The runner parses these at play time, so it must guard against every malformed string. There is a fixed number of slots, and the practice lesson has to assemble its intro into fixed-width character buffers. Intros should instead be plain lists of typed steps that need no parsing and no end marker. A stray step, such as a row off the map or a key nothing types, should still do no harm.

Today `setUpLessonScreen` takes a `const char* const* script`, an array of C strings like "t0216abc" (print), "c021601" (clear), "p060" (pause), "w" (wait), "hz1" (light a key) and "e" (end). The interpreter decodes the digits at play time. The test fixture and the fuzzer copy each command into its own exact-length heap buffer, so the sanitizers catch any read past one. A large share of the intro test is about malformed commands: missing operands, texts off the text layer, keyless highlights, a script with no "e". The practice lesson has its own `PracticeScriptLines` by `PracticeScriptWidth` buffer feeding `ScriptSlots` pointers. All of that exists only because the intro is a string encoding. Once steps carry their kind, row, key and frame count as fields, whole classes of fault can no longer be written.

I mean to make the intro a value, `Intro`, a list of steps. Each step holds a kind (print, clear, light, release, wait, pause), a key, a row, a frame count and a text. The screen keeps a `const Intro*` in place of the script pointer. I could keep the strings and tighten the parser, but that keeps the slot limit, the end marker and the fixed practice buffers. A typed list removes all three. The end of the list ends the intro, so "e" goes away. Printing and clearing now name only a row; from what I'm writing, a print starts at column 2. A clear wipes the row, not a counted run of cells. One more overload of `setUpLessonScreen` will take a course lesson directly, which is probably why the include moves from the lesson catalogue to the built-in course header.

The tests need small step builders in the fixture: `printStep`, `clearStep`, `keyStep` (with an on/off flag for light or release), `waitStep` and `pauseStep`. With these the cases read as intent, not as packed digits. `Lesson` then takes an `Intro` by value, stores it, and passes its address to set-up, and the heap-copy machinery goes away.

The timing test keeps most of its expectations: "a##", "abc", "d" at frame 67, the waits, and "Type these words:" at 146. One thing changes. The old clear removed a single cell and showed "#bc". The new clear empties row 16, so I check that three cells at column 2 read "###" in frame 67, the frame "d" is printed in. The malformed-command section becomes a stray-steps section: prints at rows 99 and -20, clears at rows -1 and 64, an empty print, and keys '\r', 1 and 0xC8 that no key types. The section checks that the following print of "x" still lands on row 17 and that the exercise prompt appears at frame 71. The old "a clear goes on into the next row" check no longer applies. The all-slots case becomes 300 clear steps, none of which takes a frame, and the prompt still has to come at 65. That pins down that a long run of frameless steps does not stall the intro.

The keyboard-layout test swaps its "h…1" strings for `keyStep` calls, including `keyStep(0xE9)`, and passes `&lesson.intro` to set-up.

The fuzzer has to generate steps instead of lines. Per step it reads a kind byte taken mod 6, one value byte, and a length byte mod 48 clipped to what remains, then the text. The value byte serves as the key, as a signed row and as the frame count, so rows off the box and the map and keys no key types all get exercised. Its promises stay the same: nothing outside map 0 is written except the on-screen keys' cells, and Escape ends the lesson within a few frames. The practice lesson header drops its buffer constants and holds an `Intro`. Its builder and the built-in course still need converting to fill steps, and I'll look at those when I get there.